The byte-array natives, such as encrypt, are moving to pinning arrays with GetPrimitiveArrayCritical. The fake JNI environment our tests run against does not provide that call, so any test reaching it ends the process. The fake JNI should support pinning the way a checking JVM does. It should report any other JNI call made while an array is pinned and count pins among things that must be given back. The header's description should say so.

Today the fake JNI environment supplies only the functions our libraries call; anything else ends the process, naming its slot. It checks arguments, reports calls made on top of a pending exception, and counts local and weak global references, characters and elements. Once the bridge pins the input and output of a call like encrypt, it needs GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. A pinned region forbids other JNI calls, so the fake should report any call other than pinning and releasing while a pin is held. It should also accept ReleasePrimitiveArrayCritical while an exception is pending, since releasing under a pending exception is allowed.

In the header I am only updating the documentation. The opening description mentions pinned arrays among the things counted and calls made while an array is pinned among the things reported. The releases record gains a "ReleasePrimitiveArrayCritical <hex>" entry, logged at an array's last pin only. checkAllReleased also reports pinned arrays never given back. The fake should probably hand the same copy to repeated pins of one array and count pins, so nested pins don't leak or double-free.

A test should pin the in-place case, where input and output are the same array. There the input is read from a copy while the output is pinned, and every run must end with nothing left pinned.